The spectrogram command handles options differently from the other commands. Its help text is written by hand and its errors are worded one by one. It also takes only single recording files, so a folder of recordings cannot be drawn in one go. I want it to follow the same conventions as power, convert and filter. That means help in the common layout, option errors worded the same way, and IN accepting a folder, searched into subfolders with --recursive. A folder input should always produce a folder of pictures. A folder that holds no recordings should end with exit status 1.

Today cmdSpectrogram walks the arguments with takeOption in one long if-chain. Each branch checks its own value and writes its own message through a local usageError that prefixes "vesperon-cli spectrogram". Any argument that does not start with a dash is taken as a file. When files or -o is missing, the command prints helpSpectrogram and returns 2. That help text repeats every option, range and default a second time. Because the operands go straight into the file list, a folder name is treated as a recording and fails to open.

The other commands are moving to a declared CommandSpec, parsed by parseOrComplain, with folder operands expanded by expandRecordingInputs. I could add folder support to the existing loop, but that keeps the duplicated help and the one-off messages. So I describe each option once, with its kind, range, choices, check function and sample, and let the shared parser do the validation and wording. The shared builders already cover what spectrogram has in common with power and convert: startOption, windowOption, channelOption, timeExpansionOption and recursiveOption. For the options unique to spectrogram I add small checks: isPictureType, isDuration, isFrequency and isScheme. Frequency is declared twice, so a frequencyOption helper builds both fmin and fmax. After parsing, the loop only maps each OptionValue onto req.parms or req, and it can assume the value is already valid.

Several behaviours need care when moving to the spec. For --fft, the power-of-two rule moves to the kPowerOfTwo flag with min 16 and max 4096, and "auto" becomes a choice word, so o.word >= 0 means size 0. For --overlap, "auto" likewise maps to -1. A bare --deemphasis uses the implicit value "on", while --deemphasis=off still turns it off. For --duration, "all" sets wholeRest and anything else must be a time above 0. The old code checked --start with parseTime; it now goes through startOption in seconds and positionValue. Whether --time-expansion keeps its old limits and its factor times 1000 depends on timeExpansionValue, which probably matches but needs a look. Width and height become separate options, each limited to 100..10000. The check that --fmin lies below --fmax stays after the loop, because it needs both values.

For inputs, an empty operand list or a missing -o becomes a usage error that points to --help, returning 2, instead of printing the whole help. If expansion yields no files at all, I return 1, since expandRecordingInputs has already said why. If some inputs failed but others remain, the files that do exist are still drawn, and the status starts at 1 because inputs.ok is false. toFolder must also be true when inputs.anyFolder is set, even if the folder holds a single recording. Otherwise one file from a folder would be written as a single picture named OUT.

Outside this function, helpSpectrogram disappears. CliCommands.h and the dispatcher probably need to declare cmdSpectrogramSpec and use it for --help and the command list, as is being done for the power, convert and filter specs. The file also needs CliInputs.h.

Tests should cover these cases:
- A folder with and without --recursive writes one picture per recording into OUT.
- An empty folder exits with 1.
- A mix of a missing file and a good file writes the good one and exits with 1.
- --fft 100 and --fft auto, and --deemphasis with and without a value, behave as described.
- --duration 0 is rejected with status 2.
- --fmin 30k --fmax 20k is rejected.
- Missing -o gives a short usage error with status 2.
- --help shows the same options, ranges and defaults as before.